The test for kovtool elev reading points from stdin leaves gaps. Its long input of identical lines yields about 65,000 bytes of answers, just under 64 KiB. So it never checks that answers spanning more than one 64 KiB write all arrive. The bad-line case runs separately on a three-line file, so it never shows that a long run of answers is fully written before the error ends the command, or that later lines go unanswered. Rework the test around one larger input, and make the info --json test shorter and clearer.

Today ElevStreamsPointsFromStdinAndReportsBadLines runs kovtool twice. The first run sends 5000 copies of "121 201" and one trailing "130.5,\t214.9\r\n" line, then expects exit 0 and the exact answers. The second run sends a tiny file with a blank line and "121 x" and expects exit 1, one answer and "line 3" in the error. The first run's output is 5000 × 13 bytes plus 17, which stays under 64 KiB. So the big run never makes the answers cross a 64 KiB write. The bad-line run is too small to show what happens to a lot of pending output when a bad line stops the command.

I want a single run that covers both. I'll use 6000 lines that alternate between the plain "121 201" and the spaced, comma-and-tab, CRLF "130.5,\t214.9" form. That gives 3000 answers of each size, about 90,000 bytes, well past one 64 KiB write. After them come a blank line, then "121 x" as line 6002, then "7 8", which must not be answered. The test then expects exit 1 and output exactly equal to the 6000 expected answers. It should first assert that the sizes match, so a mismatch doesn't dump 90 KB into the log, and it should find "line 6002" in the error. That checks the line count stays right across read blocks and that the blank line is counted. It also checks that everything read before the bad line is flushed and nothing after it is answered. Mixing the two spellings in the run also checks that reading is not thrown off when they alternate.

Reading lines across read blocks and in every spelling probably shares its code with geo, whose tests cover that more thoroughly. So here I only need a smoke check of the spellings, not an exhaustive one. I'll note that in a comment so nobody adds to the duplicate coverage. The test is renamed to ElevStreamsPointsFromStdinUpToABadLine, to say what it now pins down.

In the info --json test, the separate QJsonParseError check adds noise. If the JSON doesn't parse, the object is empty and the zone check fails anyway. I'll attach the raw output to that expectation so a failure still shows what kovtool printed, and compare the extent array in one line. This fits the wider cleanup in the neighbouring suites: shared sample-set fixtures, fewer kovtool runs, and table-driven refusal cases.